Reading a scalar argument is written twice, once per host backend, and the two versions read the value in different ways. Operations that take option structures also cannot walk a structure's field names, read past the first element of an array, or return whole-number and true/false fields. I want scalar reading defined once for both hosts, and these abilities to work the same under either host.

Today each backend carries its own read_scalar. The MEX one relies on mxGetScalar, and the Octave one extracts element 0 and falls back to double_value. Both give absent, empty, unreadable or present, but the logic is duplicated. My plan is for each backend to supply two small primitives. is_real_numbers accepts dense, real numeric or logical arrays. number_at reads element k as a double. read_scalar then lives once in the shared header, next to run_kernel, and is built from present, is_empty and those two. Keeping per-host copies would be simpler, but the same two primitives also let option parsing read any element, not only the first.

On MEX, number_at switches on the class ID, reading logical as one byte. Its 64-bit integers lose precision past 2^53. It must only be called where is_real_numbers holds. I still need to check that each backend provides an is_empty the shared code can call. For structures I am adding is_structure, field_count and copy_field_name, which truncates and terminates the name. I am also adding uint32 and logical setters for result fields. Tests should cover every numeric class and logical, plus empty, absent, and complex, sparse, text, cell or structure inputs. They should also check reads from multi-element arrays, name truncation, and the class of each returned field.